The test sources do not follow the project's formatting conventions. Several lines in the request-list tests run well past the column limit. These include a long Scalar call chain, an assertion whose streamed failure message trails on the same line, and long argument lists in other test files. Braced initializers are written with no space before the brace, as in Lista{...}, while the style puts a space there. Please bring these tests in line with the formatter so that running it over the tree produces no changes, and keep every test's behaviour exactly as it is.

The test file compares request lists with expressions like (Lista{{10, 1}}). The estado helper returns a Db().Scalar(...).toInt() chain on one long line. In ResolvingAFailedStatementIsReported, the startsWith assertion and its << qPrintable(pedidos.MsgErro()) message also sit on one line. None of this is wrong at runtime. It just isn't what the formatter produces. That means every formatting run churns these files, and every real edit to them picks up noise.

This is a pure reformat, so I'll let the formatter's rules decide each line rather than hand-tune them. A braced initializer after a type name gets a space, so Lista{...} becomes Lista {...}. The same goes for the AdminTool member initializer and the BadInput values in the other test file. The overflowing estado call chain breaks before each dot. Db() goes on its own line, then .Scalar(...) and .toInt() are indented beneath it. This matches how LastEntry in the production tests gets wrapped. A streamed failure message that doesn't fit moves to a continuation line that starts with <<.

I could wrap by hand or shorten the SQL strings with local variables. Hand wrapping would just be undone by the next formatter run. Renaming or extracting would change code rather than layout, and that's more than I want in a style-only pass. So the edits are whitespace and line breaks only. The SQL text, the bound values such as {num}, and the expected pairs like {10, 1}, {30, 0} and {40, 0} stay exactly as they are. The message prefix "Falha ao alterar estado do pedido: " is unchanged too.

Other tests need the same treatment: the admin-tool tests, the GUI-driven test with its screenshot and failure helpers, and the piece-registration tests. Their long ADD_FAILURE streams, Run argument lists and expectScreen calls get wrapped the same way. Nothing here adds a test, because behaviour doesn't change. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again reports no further changes to these files.